The import dialog shows what will be added only as a block of text, so it is hard to check a file contact by contact before pressing OK. I want a table of the incoming contacts, one row each, with skipped duplicates and flagged rows shaded and the reason given in a remarks column. Unrecognised columns should start from a guess based on their header words. A phone column's name should be picked from the book's phone names or typed in. The column mapping, the contacts and the summary should share the dialog in resizable panes, with the mapping getting the most room at first.

Today frmImport stacks a label, the grdColumns mapping table, a "Preview" label and txtPreview in one vertical layout. txtPreview has a fixed minimum of 640 by 300 and is the only place the user learns what an import will do. Every column the reader doesn't recognise starts out as Notes. The phone-name cell in grdColumns is a plain QLineEdit, committed on editingFinished. The current test works this way: it takes spreadsheet-unicode.txt, maps three of its five columns by hand, types "Privat" and checks the notes that come out. None of that lets a user see, row by row, which contacts are kept and what lands in each field.

I'm adding a second view next to the text. That is a QTableView, grdContacts, backed by an ImportPreviewModel built over the book. It shows name, company, phones, a fourth column I won't pin beyond its cells, and a remarks column. Rows not added get a background colour, and the remarks say why, for example "Likely duplicate of record 1, skipped". If the user unticks chkSkipDuplicates, the same row reads "Likely duplicate of record 1" without the "skipped". The text pane stays, relabelled "Summary", because its counts and its list of phone names to create are still useful. The mapping, contacts and summary each go into a pane of a vertical QSplitter, splPreview, with children that can't be collapsed. The dialog starts at 960 by 720 so all three panes have room.

The phone-name editor becomes an editable combo box listing the book's phone names. Choosing an existing one avoids creating near-duplicates, and typing is still allowed. The guess for unknown columns comes from their header words, so a column that reads like a mobile number starts as Phone under "Mobile" and the user mostly confirms. I could have kept the QLineEdit and offered a completer. But a combo shows the whole list at once, and the test can check that "Car Phone" sits at index 3.

On edge cases, the mapping pane must hide whenever there is nothing to map, as with a vCard. I check isVisibleTo rather than isHidden, because the pane holding grdColumns is what gets hidden now. The apple-contacts fixture's second card now lands as a company with an empty name. So the appended record's Company is "Lukasz Bakery", not its Name, and the old assertion has to change. The splitter's first sizes must favour the mapping, or the grid of combos gets squeezed. Dragging the splitter still has to be able to hand most of the height to the contacts.

The import test moves to a mapping-headers.csv fixture with four columns. It asserts several things: the guessed Phone/Mobile on column 1, column 0 left as "Notes, under its header", and the preview listing Kontakt, Festnetz and Lieblingsfarbe as unnamed. I then map column 0 to Name, column 2 to Phone with the combo's first entry, and column 3 to Skip. That row should read Karl Klein with "Mobile: 0170 1; Home: 030 2" and no remarks. The kept record should carry those two phones under Mobile and Home with empty notes. A small Row helper reads a model row as strings so these checks stay short.

Last, a splitter test shows the dialog with that fixture and expects three sizes with the first larger than the second. It also expects grdColumns to be at least five default row heights tall. After setSizes of 100, 500 and 100, grdContacts should be taller than grdColumns. That pins down both the starting share and the fact that the user can give the room away.